Creating a summary reports success even when the file could not be fully written. If the disk is full or the target is a device that rejects data, the user still gets "Summary has been created!", and the file may be opened in the spreadsheet program even though it is truncated or empty. A failed write should show an error with the system's reason. It should say whether the summary was not saved at all or the file is incomplete, and it should not open the file or show the success message. Separately, the summary window should fit its date calendars and be centred on its owner.

Today cmdSummaryCreate_Click opens a QFile with WriteOnly | Truncate and reports only an open failure. It then calls out.write and close without checking either result, opens the file in the spreadsheet if chkSummaryOpenInExcel is ticked, and shows the success subtitle. So a short write, for example ENOSPC, is silently treated as success. I want the writing moved out of the dialog into a small routine, WriteSummaryFile, that returns one of three outcomes: opened and written, open failed, or write failed. On a write failure it also reports the error text and whether the partial file was removed. The dialog then maps each outcome to a message. The existing open-failure text stays unchanged.

The obvious alternative is writing to a temporary file and renaming it over the target. I don't want that, because the chosen path can be a device such as /dev/full, and renaming would replace the device node with a regular file. The file must be written in place. Removing a partial file is only appropriate for a regular file, and probably only for one this write created, so the routine needs to tell the dialog whether removal happened. The message then ends either "The summary has not been saved." or "The file is incomplete."

The constructor has a sizing bug too. It takes sizeHint() while the calendars in cldSummary are hidden, but the "from... / to..." choice shows them, so the fixed size is too small. It also centres the window before fixing its size, so the centring uses the wrong size. I'll make the calendars visible briefly to measure, hide them again, fix the size, and only then centre. For the centring I'll use CentreOnOwner from WindowPlacement, though I still need to check how it behaves with no parent.

The tests should cover two cases. Writing to /dev/full must show the exact incomplete-file message with the title "Error". It must not show a subtitle, must not launch the spreadsheet, and /dev/full must still be a character device afterwards. A full filesystem, a one-page tmpfs inside a private mount namespace, must give the not-saved message and leave only the filler file in the directory. That test should skip if the namespace or tmpfs cannot be set up.